Three things go wrong when planning a run. If the same tile is named twice for a merged set, for example under two paths or through a hard link, it is translated twice and its objects appear twice in the output. When two separate sets would write the same files, the user gets one error per clashing file. Each error names the same MIF file twice and never says which inputs collide. If the output folder cannot be created, the run carries on and only fails later. The wanted outcome: warn about a repeated tile and translate it once; report each clashing pair of sets once, naming their inputs; and stop at the start, with the system's reason, when the output folder cannot be made.

`PlanRun` takes the tiles from `ExpandInputs` and, when `mergeTiles` is set, groups them into one set. Nothing checks whether two entries are the same tile. With `x.ntf` given twice, or given once directly and once through a hard link, the merged set reads it twice and writes its objects twice. I'll remove repeats right after expansion, and only for merged runs. For separate sets a repeated tile gives two sets with the same name, and `FindSharedMembers` already refuses that, so nothing more is needed there.

To decide that two entries are the same, I'll compare device and inode from `stat`, together with the archive `entry` and `member`. A path string alone would miss hard links, symbolic links and different spellings of one path. If `stat` fails I fall back to the path text, so an unreadable entry still gets compared and its own error is left to the later read. I'll keep the first occurrence so the original order holds. Each repeat goes into `plan.problems` as a `GivenTwice` fault with the tile's display name. In `StartTranslationRun` that fault must not raise `filesSkipped`, because the tile is still translated, just once. While I'm there, I'll pass problem names through `EscapeControls` before showing them, since a file name can contain control characters.

`FindSharedMembers` currently sorts pointers to members by key and pushes one `SharedOutput` for every neighbouring pair with equal keys from different sets. The values are the two sets' `mifName`, which are by definition the same name. So "x.ntf" plus "x" gives one problem per member file, each saying x.mif and x.mif. I'll sort indices instead of pointers so I can recover each member's position in plan order. For each unordered pair of sets (`std::minmax` of the two set indices) I'll record the lowest member index at which they clash, in a `std::map`. Walking that map gives one problem per pair, ordered by set index, which is plan order. The problem's path is that first shared member, usually the set's MIF. Its values are the display names of each set's first tile, which is what the user actually typed. The message text changes to "from {1} and {2}" so it reads naturally with inputs rather than set names.

Sorting only compares neighbours in key order. With three sets of one name, say `a`, `b` and `d`, the pairs reported are (a, b) and (b, d), not (a, d). That seems enough to identify every input involved. The test expectations should match this exactly, and a different-named set among them must add nothing.

In `CheckPlan`, the `create_directories` error code is filled in and then ignored. A read-only mount, a missing permission or an ordinary file in the way only show up later as output failures on every file. If `ec` is set, I'll show `OutputFolderNotMade` with the system message, trimmed of trailing line ends by `TrimLineEnds`. I'll also set `failureShown_` with the escaped folder name, count one output failure, mark the run `ended_`, and return false before `RecoverFolders` runs, so nothing is translated. An existing folder leaves `ec` clear, so ordinary runs are unaffected.

Tests should cover these cases:
- A merged run with a repeated tile keeps one tile and records one `GivenTwice` problem.
- Two separate sets sharing files give exactly one `SharedOutput` at `x.mif`, with the inputs as values, and three sets give two problems in plan order.
- `{a, a}` run separately plans two sets with no plan problems, then is refused once.
- Members of two archives with the same name are reported by member.
- A blocked output folder ends the run with the reason shown.